The Label Editor page has no way to see what a label design will print until it is saved and printed. Users want a Preview button that opens a separate, non-modal preview window beside the editor. That window should show the rendered label and any tag warnings for the text as it stands, saved or not, and follow the user's edits once typing pauses rather than on every keystroke. Previewing must never write anything to the program folder. The headless test toolkit must be able to drive all of this, so the behaviour can be pinned down in console tests.

The headless toolkit cannot act out this feature yet. HeadlessEditor changes only through SetText and ReplaceLine, and nobody is told when it changes. The user can move the caret or select, but cannot type. HeadlessWindow opens only through ShowModal, so a window that stays open beside the main form cannot be modelled. HeadlessLogView offers only SetText and AppendLine. HeadlessTimer::SetEnabled just flips a flag. Its due_ms is set once, in HeadlessToolkit::Register, so turning a timer off and on again leaves its next run wherever it was. That breaks the "wait until typing pauses" behaviour the Timer interface now documents.

For the editor, I add OnChange and a private Changed() that SetText, ReplaceLine and a new Type all call. Type is the user typing at the caret. It clamps the caret first, splits the line in code points, and splits the typed text at CR LF. It glues the text before the caret onto the first part and the text after it onto the last. The caret lands after the inserted text: its column is the last part's length, plus the old column only when nothing split. Tab and multibyte characters must count as single columns.

For the timer, SetEnabled needs the clock. I give HeadlessTimer a toolkit pointer that Register fills in. Only a change from disabled to enabled moves due_ms to now plus the interval. Enabling a timer that is already running leaves it alone, so a debounce probably has to disable and re-enable. A timer that was never registered keeps the plain flag behaviour.

HeadlessWindow gains Show, which runs on_show_, marks the window shown and counts shows. Close lets the user hide it. IsShown is true when shown or while a modal is open. The log view gains AppendText, which appends text as-is without touching top_line_, plus a counter so tests can confirm a growing log is appended rather than reset. The Editor and LogView interfaces and the terminal backend need the same members. The terminal editor must also fire its change handler from SetText and ReplaceLine, and likely from its own key handling, which still needs a look.

The test should check several things. Clicking Preview creates and shows the window with the rendered label and warnings. Typing does not refresh the preview until the full pause has passed, and typing again part-way restarts the wait. The refresh reflects the unsaved text, and the program folder's files stay byte-for-byte unchanged.